When a pass that sends saved training sessions stops partway, because a send fails or because the app quits and writes the training file, sessions it never got to can end up on disk marked as started and belonging to the signed-in account, as if their requests had gone. They should stay exactly as saved, so any account can later send them. Only the session in flight should keep its mark, and sessions the server took should be the account's. If the coach stays after the quit, the pass should continue, marking each remaining session again before its request.

The pass in drainPending works through sessions without an owner in stretches. For the case I care about, 8 sessions grouped 1 | 2 | 4 | 1, the existing tests already cover a killed run never sending a taken session again with other values. What they do not pin down is what the file says about the sessions the pass had not reached yet. My reading is that the pass marks a stretch ahead of its sends, setting sendStarted and sendingAccount on each entry, and that a failure or the quit's flushFileBlocking write probably persists those marks for the whole stretch. Untried sessions then look claimed by an account that never sent them.

The outcome I want depends on how the pass stops. On a failure, the pass ends with the rede failure. On the quit's write, the file has to be correct at the moment of writing. In both, sessions before the in-flight one are taken: pending false, accountEmail set, sendStarted kept. The in-flight one keeps its mark and sendingAccount, because its request may have reached the server and only that account may resend it. Every later session is byte-for-byte as saved. When the coach stays after the quit, the pass finishes, every session ends up taken, and the server has all eight. A kill is different, since nothing gets a chance to write. Whatever marks were on disk before the stretch began stay there, so the stretch stays the account's, including the session the server took meanwhile. I accept that rather than fighting it.

So the store has to change in two places. It has to tell which marked sessions actually had their requests issued, so the failure path and the quit's write can leave the rest unmarked. And it has to mark each remaining session again, on disk, before that session's request once the pass resumes after a quit. Undoing marks only in memory would not be enough, because the quit's write reads from that same state. The re-marking also has to reach the file, or a kill after the quit-then-stay would lose track of a session in flight. removeAccountEntries has to keep sessions that a pass marked for the account, and a different account's pass has to skip them.

To observe the ordering, the relay needs a hook. I am adding an arriving callback to CountingRelay. It runs on the relay's thread for each send, before that send is held or passed on, so the test can read the file exactly when the next session's request arrives and check that it already carries its mark. Because it runs on another thread, the captured entry is guarded by a mutex. A small entriesOnDisk helper parses the file's sessions by id, and passInto keeps the pass's result so the test can hold the relay and act while the pass waits.

The first test covers failure, quit, and quit-then-stay, each with its own ids and team so they do not interfere. It holds the send of the third stretch's second session and checks the file and the server. For quit-then-stay, the relay does not drop the held request. The second test runs real child processes. It kills the first pass while the same send is held, then either another account sends or the owner's entries are removed, and finally the owner's next pass runs.

The edge cases I want checked are the last single-session stretch, which either account may send after the kill; the in-flight session that the server may or may not have taken; and sentAlike, so that nothing is ever resent with different values.